The figure page in the design window is only a bare form today. Choosing a figure, the properties table and the add button are not connected to anything. Users cannot see a figure's properties or edit them, cannot open the coordinate or logic choices that some rows offer, and cannot add the figure.

The page should behave like the other design pages. It should show the current figure and its property rows, and keep read-only values uneditable. Edits, menu choices, the arrow keys and the add button should all go to the figure rules. The page should then stay in step whenever those rules change.

Right now `FigurePage` only builds its `Ui::FigurePage` form in the constructor and has a default destructor. The combo box `figure`, the table `properties` and the `add` button are plain widgets with no connections. The page holds no model to read from, so nothing it shows can change and nothing the user does has any effect. What the page lacks is a link to `FigureGrid`, the rules object that already knows the chosen figure, the rows with their item, value and read-only flag, which menu each row offers, and what `add`, `editValue`, `menuChosen` and `arrowKey` do.

I want the page to stay a thin view, so it will take a `FigureGrid&` in its constructor. All decisions stay in the grid, where they can be tested without widgets. The page renders in `showGrid`, which runs once at construction and again on every `changed` notification. I keep that subscription in `gridChanged_` so it ends when the page does. Grid row 0 is probably the header, which the table header already shows. So the table has `rowCount() - 1` rows, and every table row maps to grid row plus one. `currentGridRow` and the click and edit handlers all apply that offset.

The table re-render needs care. `itemChanged` calls `editValue`, which probably fires `changed`, which calls `showGrid` while Qt is still inside that item's signal. Clearing the table or replacing its items there would destroy the item being handled. So `ShowCell` reuses any existing item and only sets the text or flags when they differ. A `QSignalBlocker` on the table stops those writes from coming back as edits. Another blocker on the combo box stops `setCurrentIndex` from calling `chooseFigure` again. Editability comes from `readOnly`, and the item column is never editable. Only column 1 edits are passed on.

I build the two popup menus once, from `FigureGrid::menuItems`, for the Coordinates and Logic kinds. I give them object names so tests can find them. A cell click asks `menuFor(row)`; `None` does nothing. For the other kinds the page stores the row in `menuRow_` and pops the matching menu at the cursor. Both menus' `triggered` signals report `menuRow_` and the action text to `menuChosen`. I prefer this to building a menu per click, because each menu's items depend only on its kind.

Left and Right in the table go through an event filter. The key is eaten only when `arrowKey` says the grid used it. Otherwise the table keeps its normal cursor movement. The `add` button simply calls `grid_.add()`.

Other files need to follow. The header needs the new constructor, the `eventFilter` override and the members: the grid reference, the two menus, `menuRow_` and the subscription. Whoever creates the page, probably `DesignWindow`, now has to own a `FigureGrid` and pass it in. Tests should check several things. A new page shows the grid's rows and figure. Editing a value cell reaches `editValue` with the right grid row, and the item survives its own re-render. Read-only values cannot be edited. Clicking a row with a menu opens the right one, and choosing an entry reports that row. Changing the combo box picks the figure. Arrow keys go to the grid only when it uses them.